The test HTTP server cannot tell a handler that a header came more than once, because it keeps only the last value. It also cannot send an answer in chunked transfer-coding. Drone-fault tests need both to act like awkward drones, for example a huge warnings list sent in small chunks.

Today Request::headers is a map from lower-cased names to values, and the session loop overwrites the entry each time a name repeats. A handler therefore has no way to know that a duplicate arrived. I want to keep the existing map as it is, still holding the last value so current callers don't change. Next to it I'll add a per-name count that the session loop increments, and a repeated() helper that checks the count. Replacing the map with a multimap would break every caller of header().

For responses, Response already has a stream callback. That path sends a head with no length and closes the connection, so it can't keep the connection alive and doesn't chunk. I'll add a chunk_size field where zero keeps today's behaviour. I'll build the wire bytes by hand, because Beast's serializer would wrap the pieces in chunks a second time. The head needs the status line, Transfer-Encoding: chunked, the handler's headers, and Connection: close when the connection isn't kept. The timeout has to be set before either path writes. Tests should check that a body whose length isn't a multiple of the chunk size still ends with the zero-length chunk, and that keep-alive works after a chunked answer.